The test for choosing the current profile from the game's ini only checks low slot numbers. We need to confirm that a higher slot, such as 9, is picked as current when LastPlayerId names it and that slot is in use. Otherwise a regression for higher slots goes unnoticed.

The table-driven test `PerfilActualSegunGameIniSoloSiSuHuecoEstaEnUso` pairs an ini line with the set of occupied slots and the expected current profile, where -1 means none. The existing cases already cover the main paths: an occupied LastPlayerId (3) is honoured. A free slot (5), a negative value, an out-of-range value (12) or a non-numeric value falls back to a slot in use. No key falls back too, and an empty set gives -1. The cases for 3 and 6 both check the same thing with small numbers. So nothing checks that a higher slot, probably one near the top of the valid range, is read and matched correctly.

I turn the 6 case into one where slot 9 is both occupied and named by LastPlayerId, with 9 as the expected result. This keeps the table the same size and adds no duplicate. Slot 3 stays in the occupied set, so the test really shows that 9 is chosen on purpose and not as a fallback. I still need to check which slot range the loader accepts, so that 9 sits inside it and 12 stays outside.